The key pool can say how many values it holds, but not how many of them are Null keys. Callers that need that figure would have to scan the whole pool. The pool should keep this count up to date as values are added, merged in from another pool, or cleared.

Right now `KeyPool` tracks only `count_`. It goes up in `Add` when a new slot is filled, and in `Absorb` for each entry from the other pool that is not already present. `Absorb` then clears the other pool, setting its `count_` to zero. I want a second running tally, `nullsAt_`, next to `count_`, exposed as `NullsAt()`. Keeping it incremental is cheap: each place that bumps `count_` also adds one when the entry's type is `SQLITE_NULL`. In `Add` that type is the `type` argument. In `Absorb` it is the type byte at `block[at]`. Recounting on demand would mean walking every block, which is the cost I want to avoid.

Edge cases matter. Duplicates must not be counted, so the increment belongs only in the branch that really inserts a new slot, never where an existing slot is found. The absorbed pool has to reset `nullsAt_` together with `count_`. Tests should cover these cases. Adding the same Null-typed value twice should count once. Absorbing pools whose entries overlap should give the right total. After absorbing, the emptied pool's `NullsAt()` and `Size()` should both be zero.